Report queries are handed around only as finished SQL text. Anything that wants to narrow or extend one, such as statistics wrapping the chosen reports or a long report list that should be read a page at a time, can only paste more text onto the end. Once a server query already ends in its "order by rowid", no further condition can follow it. I want each report query to keep its table, its condition and its order as separate parts, with the text built from them, so callers can add conditions or change the columns and still produce exactly the SQL used today.

Today statementFor formats a whole select over ProjectTab with the two ApprDate bounds. It appends the like/ilike search clause and, on a server, " order by rowid" straight onto s.sql. everyReport builds the same kind of string in a ternary. The choice between "rowid as report_row, *" and "*" is spelled out in both places, and statementFor even uses "* " with a stray trailing space. Callers work the same way. The statistics code wraps base.sql as "(…) as chosen where 1 = 1" and keeps appending text. The calculation-table reader hand-writes two full selects. Because the order clause is glued on at the end, whoever holds a Statement cannot add a condition after it. Reading a long list page by page would need exactly that.

The cause is that Statement carries only rendered text. One option is to keep strings and have callers strip or splice " order by rowid". That breaks as soon as the text changes. Another is to always wrap the base query as a subquery and filter outside it. But a statement selected from cannot name its table's rowid, which is why the row id has to come through as report_row. So Statement should hold its rows as parts: a table, a condition and an order. Rendering from those parts should take the column list as an argument. I still fill s.sql at the end of each builder so existing users of sql and parameters keep working unchanged. A small helper replaces the duplicated column choice and drops the stray space.

Edge cases matter. everyReport has no condition, so rendering must leave out "where" when the condition is empty. The file dialect has no order, so "order by" must be omitted then too. The search clause still starts with " and", which is fine because the date condition always comes first. The statistics caller can use "(…) as chosen" as its table with "1 = 1" as the starting condition. The calculation-table reader should build its two selects from parts as well. The Statement type itself, wherever it is declared, needs the new member and its rendering function.

A test should pin down that the rendered SQL matches today's text for both dialects, with and without a search text, with and without the row id first. It should also check that the parameters are unchanged. The list-paging tests should show that a long list is read in bounded pages, and that a page that cannot be read says why in its entries and is read again once it can be.